When a clip carries a rotation tag, as phone recordings often do, grabbing frames from it ignores that tag. The pictures and the reported sizes follow the stored frame instead of the upright shape a player shows. For a clip turned a quarter turn whose pixels are also non-square, even the pixel aspect is reported the wrong way round. Grabbed pictures, sizes and aspects should match what players show. The per-video report should also say how the clip is turned, so people can trust the output and see why its shape differs from the stored frame.

Today the non-square-pixel test covers three clips, a wide one (SAR 2:1), a tall one (SAR 1:2) and the square index clip, all stored and shown upright. Opening a video takes width and height straight from the stream's codec parameters, and takes the sample aspect from av_guess_sample_aspect_ratio as it is. Nothing reads the display matrix, so a rotation tag has no effect on size or aspect and is never reported. That is the cause: the orientation exists in the file, but nothing in the open path looks at it.

The fix belongs where the video is described on open. I read the display matrix from the stream's side data. If the stream has none, I fall back to the matrix on the first decoded frame, since ReadFirstFrame already walks that frame. I turn width and height by that orientation, record the rotation in degrees and whether it is mirrored, and swap the sample aspect's numerator and denominator when the turn swaps the sides, because a wide pixel stood on end becomes a tall one. Doing this once at open time means every consumer of the video's format, including the grab report and the app's view, sees the upright shape. Otherwise each of them would have to correct for it separately. Whether the grab path actually turns the pixels before writing the JPGs still needs a look, because the test will demand turned pictures.

For the test I make a fourth clip by copying the wide clip with a rotate=90 metadata tag. The copy has to be a stream copy, because a re-encode drops the tag. If ffmpeg can't produce the turned file, the test skips like the others. The clip is stored 176 x 144 with 2:1 pixels. Tagged a quarter turn counterclockwise, it should report an output of 144 x 352, a sample aspect of 1:2, a display aspect of 9:22 and a rotation of 270. That 270 pins down the sign convention: rotate=90 in the tag is not read back as 90. The existing clips should report a rotation of 0, which guards against an orientation leaking in where no matrix exists.

Each grabbed JPG of the turned clip must be 144 x 352. The frame-marker check only applies to upright clips, because Marker reads its grid in the stored orientation and would misread a turned picture. Mirroring gets no coverage here. It is worth a later case, but the quarter turn is the common one.